The forms in the desktop program all sit in the flat caldren namespace. The one exception is the dialog helpers, which live under caldren::gui. That arrangement no longer matches how the code is organised. The help window and its support functions belong together, the dialog and icon helpers form their own group, and the main window and the About box are GUI forms. I want each area to live in a namespace named for it, so that a name's origin is clear wherever it is used and one area's names can't collide with another's. Behaviour must not change.

The About box is defined in the plain caldren namespace. It reaches the dialog service through gui::Dialogs and gets its icon and pixmap from gui::ProgramIcon and gui::ProgramPixmap. Its buttons call HelpSupport::StartSysInfo and HelpSupport::OpenWebPage, which are unqualified because HelpSupport sits directly under caldren. The regrouping moves the help code into caldren::help, so HelpSupport becomes caldren::help::HelpSupport and frmHelp moves into caldren::help. The dialog helpers move from caldren::gui to caldren::dialogs. The gui name is then free to mean the forms themselves, so frmAbout goes into caldren::gui together with frmMain.

That choice decides how names resolve inside frmAbout. From caldren::gui, the name dialogs::Dialogs finds caldren::dialogs, and help::HelpSupport finds caldren::help::HelpSupport through the enclosing caldren. I could add using-declarations or namespace aliases at the top of the file. Short relative qualifiers are clearer at each call site and match how frmMain is being written.

One trap is the constructor parameter, which is also called dialogs. Inside the constructor body, a bare dialogs:: still names the namespace, not the parameter. dialogs:: is used there for ProgramIcon and ProgramPixmap. I need to check that those qualified lookups still find caldren::dialogs, because a qualified name looks only at namespaces, types and enumerations. If any compiler complains, I will write caldren::dialogs:: instead.

Names such as kDescription, Maker::kInfoUrl, Maker::kSalesUrl and ProgramInfo still resolve from caldren::gui through the enclosing namespace, so they need no changes. The lambdas become longer, so I will rewrap the two OpenWebPage connections. The frmAbout header still needs a look: its declaration has to move into caldren::gui, and its forward declaration of Dialogs has to follow the helpers into caldren::dialogs. Any code that creates frmAbout, probably frmMain, must then refer to it by the new name. The forward declarations in the HelpSupport header change as well, and frmMain gets qualifiers such as results::, input::, compare:: and clientsummary::.

This is a rename only, so the existing tests should pass once their qualifiers are updated. A useful check is that the About box still builds with the object name "frmAbout" and has the picIcon label. Through a fake Dialogs, the system-information button should reach StartSysInfo, and the two web buttons should call openUrl with the maker's info and sales URLs.